Closing the window while the page is still saving a large record can lose the save. The page's main thread can be busy for as long as the record's size takes, so it cannot answer the close. The exit watchdog keeps counting through that time and may end the process before the work is done. All the while the window looks frozen and says nothing.

A held close should wait as long as the page is genuinely busy, with the overall limit as the only hard stop. Once the page answers again, it should get its full watchdog time back. While the close waits, the window itself should show the user that changes are being saved before it closes.

Today a delete event asks the exit handshake through `on_close_requested()`. If the handshake refuses, the handler returns TRUE and does nothing else. A termination signal goes through `on_exit_requested(std::nullopt)` in the same way. After that the shell has no idea what the page is doing. The handshake cannot tell a page that is slow to answer because its main thread is stuck in a big save or copy from a page that is idle. So the watchdog runs out even though the work is still in progress.

The handshake needs a second input: whether the page is busy. I plan a `page_busy(bool)` on it. Busy time must not count against the watchdog. When the page reports not busy, the watchdog starts over in full. The limit still applies whatever happens, because a page that has hung looks busy for ever. The shell has to find out whether the page is busy. WebKit has its own responsiveness flag, but it is only updated when WebKit itself waits on the page, for input or a load, so I can't rely on it here.

My approach is to ask the page directly. Once a close is held, a timer fires every 250 ms. If no ping is outstanding, it sends the trivial script "0" through `webkit_web_view_evaluate_javascript`. If a ping has been unanswered for more than one second, it reports the page as busy. Any reply, including an error, clears the outstanding ping and reports the page as not busy. An error means the page is gone or loading, and either way nothing on the page is doing work. `watch_page()` only starts the timer once, guarded by `ping_source_`, and fires the first tick right away. It is called from `on_delete` and now also from `on_signal` when the exit is refused. After the main loop returns, the timer is removed before the window is destroyed.

The message has to be drawn by the window and not by the page, because a busy page may not repaint. I'll put the web view inside a `GtkOverlay` and add a centred box with a spinner and a label on top of it. The box gets its own CSS class and provider. It is marked no-show-all so that `gtk_widget_show_all` on the window leaves it hidden. Its children are shown now so that showing the box alone reveals them. A new `say_close_waits()` on the shell, run on the main thread, shows the box and adds the same text to the window title, in case the overlay is hidden behind something. The handshake decides when to call it. It says it once, and only when a hold or a busy report gives a reason. A page with nothing to keep exits before anyone could read the message, so it should not appear in that case.

Because of this, the shell interface gains `say_close_waits`, the handshake gains `page_busy`, and the fake shell in the handshake tests has to implement the new method and count its calls. The count is atomic, because the handshake probably calls it from its own timer thread.

The unit tests should pin down these behaviours. A busy page that stays busy well past many watchdog periods is not ended, and it exits only after `page_busy(false)`. The message is said exactly once, and not for a `page_busy(true)` that comes before the close. A close with neither a hold nor a busy report says nothing. A page that stays busy is still ended at the limit with exit code 0. For the window-level checks, the test hooks print the label text when it is mapped. They also print the longest time a ping went unanswered, including one still outstanding when the loop ends, so the checks can confirm that the page really was busy and that the close waited for it.